Exported .rtdc files come out with two defects. When the source's root attributes are copied over, "experiment:event count" still states the source's total instead of the number of events actually exported. Traces the reader does not list are silently dropped. An export should give a true event count and carry every trace the source holds.

Today writeExportMetadata writes "export:date", "export:event count" and, when not empty, the changed sample name. A copied "experiment:event count" is kept exactly as the source had it, so the export misstates its own size. I want to restate that attribute as `eventCount`, but in its own stored type. A numeric attribute keeps its width and lets HDF5 convert. A variable-length string gets the decimal text. A fixed-length string keeps its padding kind, and if the new digits do not fit, it is recreated wider. Other classes, or a string with more than one element, I leave as copied. Deleting the attribute and writing a fresh one of a single type would change what downstream readers expect, so I avoid that.

writeTraces currently takes only the reader's trace names and leaves an empty "/events/trace" group when the trace length is 0. I plan to walk every numeric (events, samples) dataset under the source's "/events/trace", whatever its name, and then add the reader's derived traces. Each row k is the source's row indices[k], written as 32-bit floats. No group is made when there are no traces, and a trace with no samples is skipped. Tests should pin down that unlisted traces survive, that no group appears when there are none, and that a fixed-string count grows to fit.